When two receives are started into the same download folder at the same moment, and both carry a file with the same name (say pic.jpg with different contents), there is no check that each file ends up whole under its own name. Both receives can settle on the same name before either has written anything, and then one file may overwrite or corrupt the other. The folder should end up holding every file intact, under its own name or a numbered one such as pic(1).jpg, with no temporary files left behind. This should hold even when both receivers share one data folder.

This test file drives the command-line program across processes. It covers a whole job sent by key, a receiver killed mid-file that resumes from its temporary file, and a receiver whose disk fills up. It has nothing for two receives landing in one folder at once. That is the case where name picking is weakest. Each receive decides whether "pic.jpg" is free by looking at the folder, and if neither has written yet, both see it free. The name-choosing code in the download task (uniqueFileName, with a numbered-name helper) is changing alongside this test. I want a test here that fails if the two receives can still collide.

The hard part is making the race happen every time rather than by luck. The service double can hold answers. I script four held, passing steps on the receive path "/transfer/ts1/recv". Then I wait until two new requests have arrived since a recorded baseline and release both, and do the same for the next two. The opening "query" answers therefore reach neither receiver until both have asked, and the "transfer" answers after them are held the same way. Both receivers pick their names before either writes a byte. Without the holds, one receiver would usually finish first and the test would pass even with broken code.

To get the files onto the relay, I run two senders in "--mode upload". I wait for each one's "KEY " line and then for its exit with code 0, so the store has every byte before any receive starts. Each pic.jpg is 2 << 20 bytes of 'a' or 'b', large enough that a shared name would show up as wrong contents. There are three rows: one file each with the same name; two files each, where one name is shared and one is unique to each sender; and that second layout again with both receivers using one data folder. The last row matters because notes about temporary files live in the data folder. Two receivers writing notes into one place is a separate way for them to interfere, and it probably needs its own look in the temporary-record code.

For the checks, I cannot say which receiver gets pic.jpg and which gets pic(1).jpg, because that depends on timing. So I compare the multiset of arrived contents with the multiset of sent contents, and I print the tree entries when they differ. I also require that pic.jpg and pic(1).jpg together count 2, and that no temporary files remain. Each receiver must exit 0 and print "received ". Every round gets its own base folder so the rows cannot see each other's leftovers.

Edge cases the rows cover: the unique names (first.txt, second.txt) must come through untouched next to the shared one, and a shared name must be numbered and not dropped or merged. The comment in the file's header needs to mention the new scenario. I need the set header for multiset and the algorithm header. I also rewrap the long HasSubstr line in the wrong-key check so it fits the line width; its text stays the same.

The fix itself belongs in the download code, not here. That code probably has to claim a name on disk when it picks it, so that a second receiver sees the name as taken, rather than trusting a folder listing taken earlier. The link-sharing driver test gets a matching two-at-once case, so both receive paths are held to the same outcome.